A photograph saved in a batch should match the same photograph saved alone, saved from the command line, and shown in the before/after view. Today the batch keeps its own copy of the user's choices (offset, brightness, boost, quality, crop) and works out targets, damping and region on its own. It also carries no correction method. These paths can drift apart, so batch output could differ from the preview. The batch should use exactly the same choices and derivation as every other path.

Right now BatchSettings carries offsetX, offsetY, brightness, strength, quality and crop as loose fields. Workflow::saveBatch copies each of them in by hand from OffsetX, adjust.Brightness and so on. It also works out the batch's display targets through its own TargetsFor call. The Batch class then builds a SaveJob from region, damping, targets and a bmp flag, and picks SaveCorrectedBmp or SaveCorrectedJpeg itself. There is no correction method among these fields, so the batch cannot follow the mode the user picked. Every field that gets copied is a chance for a mismatch.

I'll make BatchSettings inherit CorrectionChoices, with Choices() and SetChoices() so the workflow can hand over its choices in one assignment. Batch keeps a choices_ copy and builds one CorrectionSetup per photograph through SetUpCorrection at that photograph's own size. The setup goes to pipeline.Save, which replaces the two-way BMP/JPEG branch. The shown targets come from CurrentSetup() as well. I chose inheritance over a nested member so existing code that reads settings.crop or settings.quality keeps compiling.

A test should check that a batch save of a photograph writes the same bytes as a single save with the same choices. It should cover both the BMP quality (101) and JPEG output, plus a nonzero offset on a photograph larger than the preview.